The scroll-bar test that destroys the window during an auto-repeat ends with a fixed sleep and an unconditional success, so it checks nothing. It should verify that the event loop keeps running cleanly past the moment the cancelled repeat tick would have fired. That proves the window's destruction doesn't leave a dangling timer behind.

DestroyingTheWindowDuringARepeatIsClean asserts that exactly one timer is pending, resets wnd, then calls QTest::qWait(600) and SUCCEED(). Passing only means nothing crashed within a guessed 600 ms. Nothing shows the loop actually reached the point where the orphaned repeat tick would have run. I want a deterministic marker instead. The repeat's first tick comes after 500 ms. A coarse timer fires at most 5% late, so a single-shot QTimer started just before the reset with a delay of 500*105/100+1 must fire after any tick the repeat could have produced. I'll make that timer Qt::PreciseTimer so it cannot itself slip earlier than that bound.

I'll start the marker before wnd.reset(), so it is certainly scheduled after the repeat's timer. Then I'll wait with QTest::qWaitFor on a flag the timeout sets, using a generous 10000 ms ceiling so slow machines don't flake. EXPECT_TRUE on that result pins down that the loop got past the danger window. This needs QTimer included.